The benchmark program that times the product lookup and the test sources around it have drifted from the project's clang-format style. Examples are a stray blank line between include groups, string-literal wraps that the formatter would lay out differently, and printf calls split when they would fit on one line. The sources should match what the formatter produces, so that later real edits produce clean diffs and a formatting check passes.

This benchmark main reads a bench_product table built with generate_series. It times a bare LIKE-prefix query against a browse that opens and filters, then prints the timings. Nothing in its behaviour is wrong. The problem is layout. A blank line splits the Qt includes from cstdio. The sql QStringLiteral is aligned after the opening parenthesis where the formatter wants it broken onto its own indented lines. The "product lookup opened and shown" printf is wrapped even though it fits within the column limit. I'll run clang-format over the file instead of hand-editing, so the output is exactly what the tool would give and the next formatting pass causes no churn.

The same pass has to run over the neighbouring test sources and the lookup code. These include the schema, browse and staging tests and ProductItemLookup, where literal wrapping, trailing-comment alignment and initializer-list alignment also differ from the formatter's output. Nothing semantic may change. SQL strings must concatenate to the same text, and the printf format strings and arguments stay the same. No new test is needed. The existing tests passing unchanged, and clang-format reporting no differences afterward, is the check that counts.